The sync-state table keeps its tables in the same SQLite database as the tasks, but it can reach that database only because the task table names it as a friend and lets it read its private connection and file path. Another table that belongs beside the tasks (the calendar links) needs the same access, and adding a friend for every such table does not scale. Sibling tables should get the shared connection, file path and transaction through the task table's public interface. Tasks and sync state must still be written together in one transaction.

Right now SyncStateTable reads m_tasks.m_db and m_tasks.m_file directly wherever it needs them. Its constructor creates its tables through sqlite3_exec on that connection inside m_tasks.InTransaction. setCollection clears SyncItem inside InTransaction when the collection URL changes. collection, items, itemByHref, save and forget each build a SqliteStatement from the raw pointer and path. This compiles only because TaskTable declares SyncStateTable a friend, with a comment saying it keeps its tables in this database on this connection.

The trouble is that friendship ties TaskTable to each neighbour by name. It also exposes everything private to it: insert, the id check, the constructor. A calendar-link table that lives in the same file would need yet another friend line. What these tables actually need is small: the sqlite3 handle, the path used in error messages, and a way to run work as one transaction. So I am giving TaskTable two public const accessors, connection() and file(), with a comment naming the sibling tables they are for. I am also removing the friend declaration. I considered giving each sibling table its own sqlite3 connection, but that would put its writes outside the task table's transaction. The test ATransactionTakesTasksAndSyncStateTogether depends on those writes sharing one transaction. Hiding every SyncItem query behind TaskTable methods would only move sync code into the wrong class.

While the transaction helper becomes part of the interface that other tables are meant to use, I am renaming InTransaction to Transaction and its parameter from work to body. The header comment now says plainly that the exception is passed on. The semantics stay as they are. At autocommit it issues BEGIN IMMEDIATE and then COMMIT. Otherwise it uses SAVEPOINT inner and RELEASE inner. On any exception it rolls back the outer transaction, or rolls back and releases the savepoint, and rethrows. I am also adding Execute for parameterless statements such as a schema, for tables that create their tables through TaskTable. The SyncStateTable constructor keeps its own sqlite3_exec call for now, so its existing error text built from the SQLite message stays unchanged.

There are a few things to check. file() returns a const reference to the member. SyncStateTable binds it to a local reference and captures it in the lambdas by reference. That holds as long as the TaskTable outlives the call, which is already assumed by holding m_tasks as a reference. connection() returns a non-const sqlite3 pointer from a const method. That is intended: the caller runs statements on it, and the handle's lifetime stays with TaskTable. setCollection still calls collection() inside the transaction, and that nests fine because collection is just a read on the same connection.

The rename reaches every caller. Snooze inside TaskTable, the two uses in SyncStateTable and the sync-state test all call InTransaction today. I still need to search for any other callers, for example in the scheduler or the UI, and update them too. Other files are also changing: kind lookups now go through KindFromNumber, Describe and KindDescriptor, and IntegerText moves under store. Those are separate edits, but they have to compile together with this one.

For tests, the existing transaction test should keep its shape with the new name. An outer Transaction inserts a reminder and saves a SyncItem. A nested Transaction forgets that item and throws, which must undo only the forget. Then the outer one throws, and afterwards neither the task nor the item should remain. It would also be worth pinning that a SyncStateTable built over a TaskTable sees rows written through the same connection, so the shared-connection contract is tested and not just implied.